Generating a project from a Genesis ROM or an AGA CODE file can leave a mix of old and new files if writing fails midway. For example, a full disk leaves some themes replaced and others not. Generation should change nothing unless it succeeds. The caller should also be able to learn what was written at the top of the working directory (such as "themes/, levels/, GLB-Gen.glp") so it can report it to the user.

Today GenerateGenesisProject reads the whole ROM, builds the names and file tree, and hands them to write_generated_project. The header comment promises only that bad data writes nothing and leaves tables unchanged. A write failure partway through is a different case. The existing full-disk test asserts that each file is old or wholly new, with GLB-Gen.glp still old. I want write_generated_project to do all or nothing and to report what it put at the top of the working directory. Both generators then need an optional std::string* written to pass straight through, defaulting to nullptr in the header so existing callers still compile. The Genesis and AGA signatures change the same way.

The all-or-nothing work itself belongs in write_generated_project, not in each generator, since both share it. The header comment should state the new guarantee. The full-disk test should tighten to every file still "OLD" and no extra files, meaning no temporaries are left. Some tests that expected no messages may now see "WROTE " lines, so I should check them too.